When a page's drop-down list opens (for example the I2C address box under the caption band), it opens on top of the box. The list is also scrolled so the chosen entry lands over the box, so with the last address chosen it can cover the caption band and the box itself. The list should drop down directly below the box, left-aligned with it. Where there is no room below, as at the foot of the screen, it should open directly above the box. The current entry should stay selected and visible in the list.

The combo box is a CTextControl wrapper around QComboBox, and it relies on the base showPopup. That places the popup so the current item sits over the box. With the last of four entries chosen, the list is pushed upward and covers the box and whatever is above it. So the fault is not in our colours or fonts. It comes from where the style places the popup, and I need to correct that after the base call has positioned and shown the list.

I plan to override showPopup. It calls the base first, then takes view()->window() as the popup. It bails out if that window is missing, is our own window, or is not visible. Then it moves the popup to the box's bottom-left in global coordinates. If that would run past the bottom of the screen's available geometry, and placing it above (the box top minus the popup height) still stays on screen, it uses above instead. The x position is clamped so the list stays within the screen horizontally. Moving the popup after the fact is simpler than reimplementing the style's geometry logic. Because the base scrolled the view to put the current row over the box, I then call scrollTo on the current index so the chosen entry shows where it really is in the list. Header and source need the declaration plus the QScreen and algorithm includes.

The test should build a page near the top of a 1040-pixel screen and another page near its foot. Each page gets a box with four addresses and the last one chosen. For each, it opens the popup and checks four things. The list must not intersect the box. Its top must be the box bottom plus one, or, at the foot of the screen, its bottom must be the box top minus one. Its left edge must equal the box's left edge. The view's current row must still be 3. Waiting for the window to be exposed keeps mapToGlobal meaningful.